When merged output is ordered by tool, the run keeps, per candidate, a list of the source line number behind every line it writes. An inserted line gets 0. Today that list is kept by hand: separate bookkeeping at each place a line gets written, plus a special case that turns off the fast scan path. Every new write path must remember to record its line, or the list silently drifts from the output. I want the record to come from the same per-line processing as everything else, so it always matches what was written, including inserted lines.

Right now `CopyState` carries a raw `writtenLines` pointer, set in `copy` when `m_merged` is true. Three write points push onto it. The final line of a candidate in `copy` pushes `state.lineNumber`. The `keep` lambda in `copyLines` pushes `lineNumber`. `rewrite` pushes 0 after writing `changes.inserted`. Separately, `scanDecides` refuses the fast ISO scan whenever the pointer is set, because that scan would skip the per-line pushes. So four sites encode one concern, and any future write path that forgets them corrupts the tool-ordered mapping.

The pipeline already has a place for per-line concerns: `state.stages`, a list of `LineStage` pointers that each see lines and declare `readsEveryLine()`. Recording written lines is exactly such a concern. I'll add a small stage, constructed over `m_writtenLines[candidate.index]`, and push it onto `state.stages` when merged. The pointer and all the manual pushes go away. `scanDecides` then needs no special case, as long as the new stage reports that it reads every line. That keeps the fast path off for merged runs, as today, but by the same rule other stages already follow. I could have kept the pointer and wrapped the pushes in a helper, but that still leaves the burden at each call site.

Placement matters. I append the stage after the existing ones and before the `stages.size() > 1` check, so it sees lines as the earlier stages leave them. It must record the same numbers as before: the source line number for kept lines and 0 for inserted ones. I need to look at how a stage learns that a line was inserted rather than carried over, so that the 0 entries still land in the same order relative to the line they precede. One side effect: a merged run with one other stage now has two stages. That triggers the `rereader` setup where it didn't before. That's acceptable, but it is a real cost and worth noting.

Lifetime is also a concern. The stage lives in a `std::optional` local to `copy`, and `state.stages` holds a raw pointer to it. I need to confirm the stages list is cleared or not used once `copy` returns, and that `rewrite`, which reaches state through `m_copy`, only runs inside that window. The new header for the stage must be included here.

Tests should pin the exact contents of the per-candidate list for a merged run. It should hold one entry per written line, in output order. Kept lines should carry their original numbers, including when `cutTop` starts numbering at `cutTopLines`. Inserted lines should be 0. The final line without a trailing newline should still be recorded. A non-merged ISO run should still take the fast scan path.